The demo generator keeps everything it uses in one flat bundle: the palette and colormap builder, the 3DO model writer, the level rule checker and the type for a generated file. None of these is specific to the demo, but their names and placement tie them to it. This makes them awkward to reuse for building other levels. I want the general level-building pieces to live in a shared building area. The demo should keep only what is truly demo content. Its output must be the same as before: the same resource files, level archive contents and rule-check failures.

Right now `ResourceFiles` builds the demo palette with `DemoPalette()` and feeds it to `DemoMaterials`. It appends a colormap from `ColormapBytes`, writes one 3DO text per `ModelSpec` through `Model3doText`, and adds the hum sound. All of this is returned as a vector of `DemoFile`. `LevelArchiveFiles` returns the same type, `Pack` takes it, and `WriteDemo` runs `CheckLevelRules` on the built level, failing with a list of problems. The palette builder, colormap encoder, model writer, rule checker and file record are generic. Only the level, materials, models, names and sound are demo content.

My plan is to move the generic pieces under a `building` namespace and a `building/` include folder. `DemoPalette` becomes `building::RampPalette`, which describes what it is rather than who uses it. `DemoFile` becomes `building::GeneratedFile`, and `ColormapBytes`, `ModelSpec`, `Model3doText` and `CheckLevelRules` become qualified. `DemoMaterials` stays demo-side and moves into its own `DemoMaterials.h` header instead of coming in through the old palette header. I considered keeping `DemoFile` as an alias so callers would not change. I rejected it because the alias would leave the demo name on a shared type. Changing the signatures of `Pack`, `ResourceFiles` and `LevelArchiveFiles` now is cleaner.

Several other files have to follow. `DemoFiles.h` needs its declarations switched to `building::GeneratedFile`. `DemoMaterials` has to accept whatever type `RampPalette` returns, which I need to check. `DemoModels()` should return `building::ModelSpec`. The build file has to list the moved sources. Any other code or tests that name `DemoFile`, `DemoPalette` or the unqualified rule checker need a look. The brace initialisers like `{"3do\\" + name, bytes}` depend on `GeneratedFile` keeping `name` first and `bytes` second, as `Pack` uses them.

Since this is a pure relocation, the tests should pin down unchanged output. The same file names should come out of `ResourceFiles`, including the colormap path built from `kColormap` and one `3do\\` entry per model. The colormap bytes should be byte-identical for the ramp palette. `WriteDemo` should still reject a level that breaks a rule, with the problem listed in its message.